A pop-up opened from a page shares its opener's renderer. While the opener's page sits in the page cache, the pop-up's page can ask for a channel under the name the cached page still holds. That request should be refused with the usual "held by a page of another origin or window" message. When the opener's page comes back from the cache, its channel should keep working, and the pop-up's attempt must not have stopped it. No end-to-end test covers this case today. It is needed so that a page in another window can never take over or stop a cached page's channel.

The end-to-end suite already checks that a page restored from the page cache gets its channel back, and that a cached page's hold is released once its window goes away. It does not check the case where two windows share one renderer. With a pop-up, the opener and the pop-up run in the same renderer process. The ownership check therefore cannot rely on process identity alone. It has to tell a cached page of one window apart from a live page of another. I want a test for exactly this, so that the behaviour is pinned down whatever the ownership code ends up doing.

The test uses the existing takePopUp helper with its own RecordingHandler and waits until the pop-up has registered. It then navigates the main window to away.html so that the first page goes into the cache. From the pop-up it calls cefclient.createChannel('chan', ..., window) and expects the refusal text. Next it goes history.back(), waits for the "restored" title, and checks that run("expect(1, 'hash')") returns ready. It sends {8, 9} and compares the "done" title against the fnv hash, which proves the restored channel still carries data. Then it reads events_.stopped under the mutex and expects zero. A refusal that had quietly torn down the owner would show up there.

The edge to watch is ordering. The pop-up's request has to happen while the opener's page is really cached, so I wait on the away title before asking. I also close the pop-up at the end so it does not leak into later tests. If the ownership code turns out to compare only the renderer and not the window, this test should fail, and that code will need a look.